Every provider decoder in the network layer repeats two pieces of logic. Each one decides for itself whether a reply with blank content is an error. Each one also turns its service's finish or stop reason into a cut kind by hand. This has already drifted: the Ollama decoder trims its content and tests it for emptiness, while the OpenAI decoder tests for blankness. A blank, uncut reply should fail the same way for every provider, with the invalid-response message "The provider returned an empty reply". Mapping a service's reason field to a cut should be declared once, so that providers cannot diverge again.

At the moment the header exports a constant, emptyReplyMessage. Each decoder applies it itself. The OpenAI decoder throws when the first content is blank and the first choice carries no cut. The Ollama decoder throws when its trimmed content is empty and there is no cut. The Anthropic decoder probably has a similar check, which I still need to look at. The reason mapping is copied the same way. Each cutReason looks up a field, skips it if it is not a string, returns nothing for the reasons that mean "ended as meant", builds a mark with cutMark, and matches a few reasons to tokenLimit, contentFilter or refusal, with unfinished as the fallback. The only things that differ are the field name, the secret, the whole-reply set and the kind table.

I will replace cutMark with a single helper, cutByReason. It takes the reader, the field, the secret, an initializer_list of whole reasons, and an initializer_list of reason and kind pairs. It returns nothing when the member is absent, is not a string, or is one of the whole reasons. Otherwise it returns the matched kind, or unfinished when no pair matches. The detail keeps the existing form: the field name, then the value in quotes, redacted and abbreviated. Ollama passes an empty secret, which matches what it does now. Its "done": false check stays in front of the helper.

The empty-reply check moves into performNetworkExchange, right after decodeReply, inside the same try block. That way every provider gets the same rule, and the header comment on decodeReply states it. This is better than keeping the constant for decoders to share, because then a new provider cannot forget the check. One thing to watch: Ollama used content.empty() after trimming, and the central check uses text::isBlank on response.content. Those should agree. Since the check now sits inside the try, I need to confirm that the DecodeError catch does not swallow an LLMProviderError. I am also turning errorRecordInReply into throwErrorRecordIn. Tests should cover these cases: a blank uncut reply gives the same invalid-response message for each provider; a blank reply that is cut passes; a non-string reason yields no cut; an unknown reason such as "tool_calls" is unfinished, with its quoted, redacted detail.